When a server's list member uses an alternate access that the check cannot compare, three separate rejections each spell out the same "The server's list member … (at byte N), which the check does not compare." wording. The three cases are several selections, a range or all-elements selection, and a named alternate access. Because the wording is copied three times, it can drift. The wording should live in one place, and every message users see today should stay exactly the same.

In readAlternateAccess, I currently build a ProtocolError message three times by hand. The first is for several selections and uses access.offset. The second is in the unsupported lambda for context tags 3 and 4, covering range or all elements, and uses the element's offset. The third is for a named alternate access under context tag 5 and uses selection.offset. Each message wraps a different middle phrase in the same prefix "The server's list member " and the same suffix "), which the check does not compare." If one copy gets edited and the others don't, users see inconsistent messages. I'll add a local lambda, notCompared, that takes the phrase and the offset and throws. All three sites will call it, and unsupported will capture it by reference. I'm keeping it local rather than a free function because only this routine rejects selections this way. The existing fail helper covers malformed input, which is a different kind of error, so I don't want to fold these into it.

The offsets must not change. Several selections still reports the access element's offset, and the other two report their selection's offset. Because notCompared throws, control never returns to the callers, so the branches still end where they did. Tests should pin the exact text for each of the three cases, including the byte offset: two selections, a context-3 and a context-4 selection, and a context-5 selection.